Controllers such as TouchOSC or Open Stage Control can send changes to the program, but they never hear back. When a value changes from elsewhere, their faders and buttons fall out of step. We want changes sent back to chosen controllers, with a way to manage those destinations remotely and from the command line. A controller that just connected should also be able to ask for every current value.

The rows() table is the list every route comes from. For remote control it holds only the read-only status row about whether remote listens and on which port. Nothing in it lets a controller register for feedback or ask for the current state. I am adding a "Feedback to controllers" section. It has a readable global /ondula/feedback string ("HOST:PORT" entries, comma-separated), and writable /ondula/feedback/add and /ondula/feedback/remove, which take a string host and an int port ("si"). It also has /ondula/feedback/list, which replies to the asker with one string per destination, and /ondula/sync. Sync replies to the asker by default, or to the feedback destinations when it gets any argument. I am putting these in the table rather than handling them ad hoc, so they get the same help text and type checking as every other route.

The help texts must match the behaviour elsewhere: at most 8 destinations, at most one send per output tick each, each value on its own route address and in its type, and --feedback as the command-line twin. Other parts still have to change too. The show state needs a feedback list that is saved and restored. The options need a repeatable --feedback, where the command line's list replaces the restored one. The sender must refuse the output's own destination. Tests should pin down the over-limit and bad-target messages, the replacement, and the WARN that skips the output's destination.